chain-offset can only measure against a two-point baseline given as --baseline A,B. Surveyors need chain and offset in plan along a bent alignment such as --baseline A,B,C, with the chain running on over the segments. The command should reject combinations it cannot handle.

Today runChainOffset asks pointsOfOption for exactly two points and builds one Baseline with baselineOf. Every measure and the --table export come from that single line, so nothing can follow a bend. I will count the points in --baseline. With more than two, I build an alignment from all the corners and measure each point on the segment it lies nearest to, or at a bend's corner when it lies outside the bend nearer to that corner than to any segment, carrying the chain on from segment to segment. The two-point path stays as it is.

The alignment works in plan only, and --new places points on a single baseline. So --space or --new with three or more points gets a usage error, exit 2, rather than a guessed meaning. Alignment refusals, such as a segment that is too short, go through refuse like the baseline ones do. The CLI test pins the printed chain and offset for points 6 and 8 along 1,3,2, and the exit code 2 for --space.